Calling `insert_order` with a `limit_price` that is neither a number nor None, such as the text "3000", fails with pybind11's generic cast error. That error does not name the method, the argument, the expected type or the value given. Users should get a clear `TypeError` that says what was wrong.

Today the futures `InsertOrder` turns `limit_price` into a double with `limit_price.cast<double>()`. A market order (None) and the NaN check are handled around that call. When the object cannot convert, pybind11 raises its own cast error, and the user cannot tell which argument was bad. The stock `InsertStockOrder` path has the same call, and `OrderIdOf` for `cancel_order` has a similar `cast<std::string>()`. I want one shared helper in a new order-arguments unit that all of them call.

I could wrap `cast<double>()` in a try/catch for `py::cast_error`. Loading a `make_caster<double>` directly with conversion enabled is cleaner. It accepts what the cast accepted before, and on failure it goes straight to a helper that builds a `py::type_error`. That error names the method, the argument, the expected types, the Python type name and a `repr` cut to 37 characters plus "..." when it is longer than 40. The None branch and the NaN `invalid_argument` stay as they are. A test should check four things. A str price raises `TypeError` mentioning `insert_order`, `limit_price` and `str`. An int price is still accepted. None still gives an IOC any-price order. NaN still gives the existing price message.